A settings file nested a couple of million elements deep crashes the program at start-up. Parsing it succeeds, but freeing the resulting document overflows the stack. Such a file should instead be treated like any other unreadable settings file: moved aside, with the user told why and at which line.

Separately, a settings file whose size lies in the children of one element, or in the attributes of one element, takes far too long to read. Those files should load as promptly as the huge comment, text and attribute cases already do.

The document handed back must stay identical to the one the toolkit's own reader builds.

The reader now feeds the whole file to expat at once. It builds a wxXmlDocument by hand, keeping a stack of open elements, the innermost last, and gathering character data into one buffer. That fixed the quadratic cost for one huge text. Two problems remain. The toolkit frees a document recursively, one stack frame per level, so a crafted file nested millions deep parses fine and then crashes when the document is destroyed. And the toolkit's AddChild and AddAttribute walk the whole sibling or attribute list on each call. With a hundred thousand children or attributes on one element, that is quadratic again.

For depth, I can't change how the toolkit frees its nodes, so the reader has to refuse to build such a tree. I'll cap nesting at 1000 levels, far deeper than any real settings file. When the start-element handler would exceed the cap, it stops the parser and reports "elements nested more than 1000 deep" through the same "not a well-formed XML document: … at line N" message the other broken files get. That way the file goes down the existing move-aside path. The build state needs the parser handle to stop it and a too_deep flag, so the error text can be told apart from expat's own messages.

For breadth, each open element keeps a pointer to its last child, and each new child or text node is linked behind it directly. Attributes get the same treatment within one element, so nothing walks a list. The order must come out exactly as the toolkit's reader would make it. Attributes must stay in document order (not sorted), and text nodes, CDATA and comments must interleave with element children in order.

The tests should pin down the following. First, a two-million-deep file is rejected with the exact message at line 2, where the first nested element opens, and the test itself finishes rather than crashing. Second, a hundred thousand siblings with text between them, both inside an m_Note and directly under the root, still let the following m_FWDir value be read. Third, an element with a hundred thousand attributes ahead of Value still yields "/fw/". Fourth, the comparison against the toolkit's document gets a new element with attributes C, A, B out of alphabetical order and mixed text, empty and nested children, so the linking order is checked node by node.

The benchmark should grow "children" and "attributes" kinds alongside comment, text, CDATA and a single attribute. The attribute names must be unique within the element, or expat rejects the duplicates, so each gets a numbered name. Each kind still fills the content in 64-character pieces up to the target size.